The account settings page only handles POP3. It can't set up or edit an IMAP mailbox, even where the provider offers one. Users should be able to pick POP3 or IMAP for an account on that page. When they switch protocols, the server, port, TLS and login should be filled in to match what the provider uses for that address, or the protocol's usual port. The page should keep its current size.

Right now the connection settings page is a fixed POP3 form. Its group box is titled "POP3 account information", and it holds a server, a port, a TLS box, the address, the login and the password. It writes those values into a copy of the settings. ConnectionSettings now has a Protocol (Pop3 or Imap), and suggestAccount can be asked for a specific protocol. So the page needs a protocol chooser, and typedSettings has to set the protocol. The group title should change to IMAP when IMAP is chosen, so I keep a pointer to the QGroupBox. The chooser goes on the same row as the TLS box, so the page stays as tall as it was.

When the user switches protocol, protocolChosen refills the fields from suggestAccount for the address, or the protocol's usual port when no provider is known. I'd rather reuse that than keep a second port table. The page emits protocolChanged so the sheet can enable the mark-read-on-server option, which only makes sense for IMAP. Edge case: unchecking TLS on IMAP means STARTTLS, so the plain-text warning must not appear. The test should check that choosing IMAP gives port 993, enables markReadOnServer, asks nothing when TLS is cleared, and accepts with protocol Imap.